The session-save tests for the training modules cover a logout that is cancelled and one that ends the program with a signal. A real desktop logout can also end the program through the session manager's order to leave, which Qt delivers as a Quit to the application. That path is not exercised. It matters because a window that holds its close could keep the program running with nobody there to answer. The examples are the installation module's question window and the basics module's "FERMER ?". If that happens, the trainee's run would not be written as a close writes it. The tests should prove that each module still ends with its run on file exactly once when the logout ends by that order.

Today each session-save test in this file drives a module to the middle of a run, then simulates the session manager's request to save. It checks that the run's pair is already on file as a close would write it. After that it loops over two outcomes. With Logout::Cancelled, the test finishes the run by hand. With Logout::GoesOn, it raises SIGTERM and processes events. The final check expects either the saved pair or the closed pair, chosen by comparing against GoesOn.

The kernel side now takes the session manager's "Die" as a session end too. Qt turns that into a QEvent::Quit on the application, and an event filter catches it before Qt's own handling. Qt's default would ask every window to close, so a module's question window or the basics "FERMER ?" box would stop the quit with the question shown to nobody. The kernel test proves this for a generic asking main window. I still want each real module to show the same thing. Each one should leave the run on file once, and the totals should move once, when the logout ends by that order rather than by a signal.

So the two-valued enum becomes three values: Cancelled, BySignal and ByOrderToLeave. The two ending values differ only in how the end reaches the program. For ByOrderToLeave I send a QEvent::Quit to qApp with QCoreApplication::sendEvent. That matches what Qt's session management does with the manager's order. I considered calling qApp->quit() instead, but it does nothing while no event loop is running. I would also have to run the event loop, and the event's route would be less faithful to the real one. Sending it synchronously also lets the existing check that ft::ended() is true right after the drive stay as it is.

The final expectation has to flip its condition. With two ending variants, "saved unless cancelled" is the honest rule, since both endings must leave the pair written at the request to save and nothing more. The cancelled run must leave the pair its real close writes. I'll write the condition as comparing against Cancelled.

Three tests repeat the loop and its trace label: installation, basics and refrigerants. I'll put the variants in one constexpr array, kLogouts, and add a small name() function for SCOPED_TRACE. That way a future variant touches one place, and a failure report names which ending broke. The header comment of the file should also say that the order to leave ends the module like the signal does, even though a window holds its close, and should name the two windows concerned.

Edge cases to watch are the same for all three modules. The question window or "FERMER ?" box must not be left open or counted as a message box answered by someone. The module's Unload must run once, so the pair is not written a second time over the one kept at the request to save. For refrigerants, the open attempt kept safe must not be duplicated by the grid's close on the way out. The tests pin this down through expectRunOnFile at the end together with ft::ended(). Restoring the group file afterwards keeps each variant independent of the one before it in the loop.